Today every packet-filter script and system-proxy command blocks the window's thread until it ends, and an administrator prompt freezes the whole interface. These root steps should run off the window's thread, still take effect in the order they were asked for, and never be left running against a destroyed connection manager.

PacketFilter::run calls the admin script runner synchronously, and the connect path calls letNodeOutThroughKillSwitch and detectActiveNetworkService inline, so the window's thread waits on root scripts and on the prompt. I want one command queue, owned by VpnManager, that both the system proxy and the packet filter submit work to. Sharing a single queue keeps the scripts in the order they were asked for, which separate threads per object would not guarantee. Both members get a reference to m_commands in the VpnManager initializer list. That reference can be bound even if m_commands is declared after m_systemProxy and m_packetFilter, but it must not be used before m_commands is constructed, so the declaration order needs a look.

The packet filter's queued work captures a pointer to the admin script runner that adminScripts() returns, so the destructor can no longer be defaulted. It has to wait for the queue to drain before that runner goes away. A test should destroy the manager while a script is still queued and check that nothing touches freed state.